The loop header in the tournament-credentials test, the one that iterates over malformed credential file contents, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in what the test checks.

The test TheFileIsReadOnlyWhenNobodyElseCanReadIt loops over four bad credential strings. Each is written with mode 0600, and the test expects lerCredenciais to fail and leave a non-empty erro. Right now the whole range-for header, with its brace-initialized list of strings, sits on one long line. That is probably wider than the column limit the formatter enforces, so a format check would flag it or rewrite it.

I'll break the line after the colon and indent the initializer list on the next line. That is the layout clang-format produces for an overlong range-for, so a later formatting pass won't churn it again. Splitting the list into one string per line would also work, but it spreads a short list over more lines than needed. The strings, their order, and the assertions stay exactly the same, so the test's behavior doesn't change and nothing else needs updating.